A scripted slide on a slider currently fires only the value-changed event. A real finger drag sends touch-down, then the value, then touch-up. Listeners that act on release never hear the scripted slide; a movie's slider, for example, seeks on touch-up. The scripted slide should send the same sequence a real drag does.

Today UISlider::userSlideToValue returns early if the slider is disabled. Otherwise it sets the value and sends UIControlEventValueChanged, and nothing more. Anything wired to UIControlEventTouchDown or UIControlEventTouchUpInside is never told about a scripted slide. A movie scrubber that seeks on release therefore never moves when a test drives it this way. I'll have userSlideToValue send TouchDown before setValue and TouchUpInside after the value-changed event, matching a finger's down, drag, up. Clamping still happens in setValue, so the reported value is the clamped one. The disabled check stays first, so a disabled slider still sends nothing.

The slider test in the controls test currently only counts value changes, which can't show order. I'll register one block per event, down, value and up. Each block appends a label, and the value block also captures the slider's value at that moment. The test should expect exactly "down", "value 2", "up". That pins the order and confirms the value is already set when ValueChanged fires.